The code that writes an output file through a temporary and then puts it in place only builds on POSIX systems. It calls getpid, lstat, link and rename directly and reads errno and strerror. Other utility code is being moved off direct system calls so the tool can also build and run on Windows. This file is now the part that still blocks that. The wanted behaviour stays the same on every platform. A commit replaces the target. A non-overwriting commit never replaces a file that appeared meanwhile. A folder at the target is refused. Leftover temporaries are cleaned up.

At present, CreateTemporary builds a name from the target, ".tmp", the pid and an attempt counter. It keeps trying while BinaryFile::CreateNew fails with errno set to EEXIST, up to 101 attempts. RefuseFolder and TargetExists use lstat, so a link at the target counts as the thing that would be replaced, not the thing it points to. Commit renames the temporary over the target. PutInPlaceOfNothing hard-links the temporary to the target and then removes the temporary. It relies on link failing with EEXIST so that a file created in the meantime survives. None of this compiles on Windows. Rename there also does not replace an existing file by default.

The neighbouring code already goes through portable helpers for process id, entry kind and error text. So I route this file through the same layer instead of adding #ifdefs here. The process id comes from GetProcessId. Entry checks go through GetEntryKind, which keeps the no-follow meaning: TargetExists becomes "File or Link" and RefuseFolder becomes "Folder". Removal goes through RemoveEntry. The rename-over becomes ReplaceEntry, which returns a std::error_code. The no-clobber placement becomes MoveToFreePlace, with IsExistsError deciding whether to throw XFileExists. Messages come from DescribeError, which keeps the wording tied to the error code rather than to errno. A nice side effect is that the old care to capture errno before calling std::remove is no longer needed, because the error travels in a value.

CreateTemporary no longer has errno to test. It now asks whether anything exists at the name it just tried. If nothing is there, the failure was not a collision, so it gives up at once and reports XFileOpen for the target. Otherwise it retries until the attempt limit. This means a racing removal of the colliding file can end the loop early. That is acceptable, since the next run simply retries.

Some details still need a look. The old PutInPlaceOfNothing always removed the temporary after linking. I need to confirm that MoveToFreePlace leaves no temporary behind, whether it succeeds or fails, on both platforms. I also need to confirm that ReplaceEntry really replaces an existing target on Windows. TargetExists used to treat any non-folder entry as existing, sockets and fifos included. Now it depends on how GetEntryKind classifies such entries, which I should check. The hard-link comment goes, because the guarantee now belongs to the helper. The comment above RefuseFolder about not following links still applies and stays.

Tests should cover several cases:
- a collision on the first temporary name, so the retry is taken;
- a commit over an existing file, and over a link, replacing the link itself;
- a non-overwriting commit when the target appears before placement, which must raise XFileExists and leave that file untouched;
- a folder at the target, which must raise XFileOpen with the is-a-directory text;
- no temporary left after a destructor without commit, after a refused input, or after a failed placement.